The test in which a rename run must wait for another run on the same folder no longer stands for another run. It takes the folder lock on the test's own thread, and such a lock would be taken again at once. The run then never waits. The test should hold the lock as a separate run would, so the waiting dialog and the キャンセル path are really exercised.

ARunWaitsForAnotherRunOnItsFolderAndSaysSo stands for "another run" with a second FolderLock. It calls other.TryLock(folder_) on the test thread. Taken that way, the lock counts as this thread's own and is taken again at once. The rename would go ahead without consulting WaitHook, and both the count of waits and the "given up: nothing renamed" check would lose their meaning. I will take the lock from a short-lived std::thread that is joined immediately, so the lock belongs to a thread other than the one that clicks BtnRename.

I put this in a small lambda because the lock is needed twice: once for a.MP4 and again before b.MP4. An ASSERT cannot stop the test from inside the worker thread, so I use EXPECT_TRUE there. After the second join I assert other.Held() on the main thread, so a failed take stops the test before the click. The lambda captures by reference, which is fine because the join comes before it returns. The file also needs <thread>. I still need to check that the wait hook can release a lock taken on another thread. The test should pin down that the dialog names the folder, that the wait lets the first rename finish, and that declining leaves b.MP4 unrenamed.